Search in the desktop app is opaque today. When the search engine cannot run, or is still indexing, nothing under the search box says so, and the user just sees empty results. The engine is also started only once, so changing the shared folder later does not make it follow the new folder. The screen should show a line under the search box that says whether indexing is in progress, search is ready, or search is unavailable and why. It should also be able to tell when search is unavailable.

Right now the global object exposes the search folder, counter, server name and ID, but nothing about the engine. setSearchFolder starts the SearchEngineProcess singleton only when the first folder is set, and main starts it once more at launch. Neither path lets the UI learn what the engine is doing. I want the engine process to be an owned object in main that follows the folder and reports status. MyGlobalObject then only needs to hold and publish that status. I will add a searchStatus string and a searchUnavailable flag as read-only properties. Both share one searchStatusChanged signal, since they always change together, and a setSearchStatus slot takes both values at once. Splitting them into two setters would let QML briefly see a message paired with the wrong flag.

The slot should emit only when the text or the flag actually differs. The engine may report the same state repeatedly, and each repeat would otherwise churn the bindings. Elsewhere I drop the start call from setSearchFolder and wire searchFolderChanged to the process's setFolder in main. I also connect the process's status signal to this slot. A test should pin down three things: identical repeated calls emit nothing, a change in only the flag still emits, and the getters return exactly what was last set.